The sky box paints grey-green land below the horizon, but the game now puts a sea around the terrain. The two disagree, and the terrain's edge haze is arena-relative. The ground, the sky's lower half and the sea should fade into the same distance haze, so the world's edge reads as one coastline.

Right now the header only exposes HorizonHaze, the colour distant land fades into. Each painter decides on its own how much of that haze to apply. The ground painter blends toward it by a square edge distance measured from kRadius + 150 to kHalfSize - 40. The sky mixes horizon haze into a flat land colour. Nothing describes the sea. So once a sea plane surrounds the terrain, the ground, sky and water fade differently, and seams show.

I want one shared rule in the header, HazeAt, keyed on radial distance from the world centre, so ground and sea haze match at every point. The sky needs to know where the sea lies and what height to paint it from. So I'm adding kSeaLevel, four elevation steps above the rim, and kSeaEyeHeight, a third of the sky box's half-size. The game's sea plane placement probably has to use the same kSeaLevel, and that still needs a look. A test should pin down that HazeAt is 0 at 400 and below, rises to 0.75 by 3000, and that the ground and sky both call it.